The tile-facts writer has four faults. Opening the facts database happens on the caller's thread, which is the window's, so when another writer holds the file the window can stall for seconds. The project's source address is stored in the database verbatim, so a username and password in it land in a file that other programs read. A single batch that meets a busy database gives up that batch and every later one. A file found damaged mid-run is left in place, so the next run fails the same way. All four need fixing.

Today `TileFactsWriter::Open` does all the work before returning. It opens the store read-write, replaces a damaged file once if the open reports damage, and writes the zoom and source meta keys. Only then does it construct the writer, which starts `Loop`. The store's connection waits up to its busy timeout (10000 ms in `TileFactsStore::Open`) when another process holds the file, and all of that happens on whatever thread called `Open`, which is the window. In `Loop`, a batch gets exactly one `Remove` followed by `Put`. Any exception becomes `problem_`, and `pending_` is cleared from then on, so one busy moment costs every fact after it. The source address goes into meta exactly as given, so a URL of the form with user and password before the host ends up readable by anyone who opens the database.

I plan to move the opening onto the writer's own thread. The constructor will take the path, zoom and source, and the thread will open the store before entering its loop. `Open` then returns at once. Records queue up while the open is in progress, and a failure to open is reported through the writer's problem rather than through `Open`'s result. That changes the contract, so the header comment has to say so. Callers that relied on `Open` failing probably need a look, because they should now read the problem instead. The open-or-replace-damaged step is useful elsewhere too, and the tidy scan opens the same file, so I'll move it next to `ReplaceDamaged` in the store's file rather than keep it private here.

When the open fails, `OpenStore` records the failure under the mutex and clears `pending_` and `forgotten_`. The loop keeps draining batches so producers waiting on `room_` are not stuck, but it writes nothing and adds nothing to `written_`. If writing the meta keys throws and the store judges itself damaged, I drop the store and replace the file right away.

Retrying needs the store to tell a busy failure from any other. The store will classify the extended error code on every failure path, including the `Put` and `Remove` step and commit failures, not just `Fail`. Corrupt or not-a-database marks it damaged; busy or locked marks the last failure as busy. `Write` will then try a batch up to three times, 500 ms apart, and only when the failure was busy. Any other error returns at once. `Remove` and `Put` each commit on their own, so once `Remove` succeeds I clear `gone`. A retry then does not repeat it, and the removals still happen before the puts, so a tile forgotten and stored again keeps its new facts. I count rows before writing, so `written_` counts only rows actually stored.

At the end of `Loop`, if the store says it is damaged, I reset it and call `ReplaceDamaged`, so the next run starts with a fresh file instead of hitting the same corruption. Replacing it during the run would lose writes that are still queued, so I only do it at close. For the meta, I'll store the address with its credentials removed, using the helper in the tile address header.

Tests should pin down three things. The meta table, read by plain sqlite, must never contain the user or the password after the job, after a refresh, or after a tidy that rebuilds a deleted database, yet the source key must still start with the bare scheme and host. A batch should survive another connection briefly holding a write lock. A damaged file discovered while writing should be set aside at close so the next open succeeds.